Several files no longer match the project's formatting rules. Some `TRACE` calls run past the column limit, and one include is out of order. Running the formatter produces unrelated diffs, which makes reviews noisy. The code should be brought into line with the formatter without changing what any trace message says.

Both `TRACE` calls in `EnsureLogonTask` are too wide. The "task already exists; nothing to do" message sits on one line, and the "NOT enabled" message is split just before "to do". I am rewrapping both at the same point, right after the semicolon, so each ends with a continuation literal reading "nothing to do." This breaks at a natural place in the sentence instead of wherever the column limit happens to fall. Adjacent wide string literals concatenate at compile time, so the text that reaches `TRACE` stays exactly the same.

The same formatting pass covers other files. It rewraps long constructor initializers, parameter lists and `TRACE` or `IGNORE_ERRORS` argument lists, and it moves the `ThreadLaunch.h` include into alphabetical order. It also re-aligns the backslash continuations in the `ASSERT`, `VERIFY` and `IGNORE_ERRORS` macros. No logic changes anywhere, so there is nothing new to unit test. What matters is that the build still succeeds, trace output is byte-for-byte the same, and a formatter check over these files reports no further changes.